Writing a subtitle file of many short lines is slow: every line passes through a type-erased callback and a per-line encoding step, even though most files are UTF-8 or plain ASCII. Saving a large file should cost little more than copying its text once. It must still produce the same bytes, and it must still name every character the target encoding cannot hold.

Today LineEncoder::Add does real work for each line. For an 8-bit page it checks whether the line is ASCII and calls AppendEncodedSingleByte. On failure it gathers CharactersNotHeld, deduplicated through seen_, and sets ok_. Every line also reaches Add through a std::function LineSink. The wide and East Asian encodings already convert the whole text in Finish. So I make the single-byte page do the same. Add becomes an inline append of the line and end_. Finish encodes the 8-bit text in place through EncodeSingleByteInPlace, which fills notHeld_ itself. On failure Finish clears the bytes, so a failed result is no file, as before. ok_, singleByte_ and seen_ go, and so does the unordered_set include.

With the buffer holding plain UTF-8 until Finish, I can expose it as Text() and expose End(). Writers can then append ended lines straight to the buffer. LineSink becomes a small non-owning callable that may carry that text, and EncodeDocument passes encoder.Text() and encoder.End(). MicroDvd, and probably a cue writer elsewhere, use the text directly. The sizeHint per entry grows so the buffer reallocates less. Tests should pin byte-identical output on both paths: a BOM written before any line, CRLF and LF, and a character that does not fit a code page, named once and leaving empty bytes.